When I Tab into a date field, or land back in one after a date is rejected, typing a new date overwrites the old digits one at a time instead of replacing the date. So "1/3/2024" typed over 12/12/2026 becomes 12/32/2024. The typed date should replace the old one, as in any other field.

DateField is a masked QLineEdit. When it gains focus it only places the cursor, and typing goes over whatever digits sit at that cursor. Reached by Tab, the cursor is at the first position, so short parts closed by "/" leave old digits beside them. After DateWindow::showVerdict rejects a date, it only calls setFocus on EditDate or EditNaiss. The cursor then sits past the last digit, so anything retyped is probably lost. What I want is what any other field does: select the whole date on keyboard focus, meaning TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I'll do that in a focusInEvent override, calling the base class first. Mouse focus should keep its click position, so the other reasons are left alone.

showVerdict uses plain setFocus(), which probably has OtherFocusReason. That means focusInEvent won't select anything there, so showVerdict needs its own selectAll after setFocus on the rejected field. Tests should cover two things. First, tabbing into each field and typing both "1/3/2020"-style short parts and all-digit dates, checking the computed age and that there are no beeps. Second, retyping a date after a rejection, checking the new date is taken.